The link label class is still named TLinkLabel, with a leftover "T" prefix. Most other UI classes are being given plain, descriptive names: TSkinEngine, TPanelOlm and CalcLayout are all being renamed. The link label should follow the same convention so the codebase reads consistently and newcomers are not confused by mixed naming. Its behaviour must stay exactly as it is.

Today TLinkLabel's constructor sets the default Opener to QDesktopServices::openUrl, underlines the font and colours the text blue. Open() builds a URL with QUrl::fromUserInput from Address, or from text() when Address is empty, and calls the opener. SetLinkColor changes the colour only while the label is not visited. mouseReleaseEvent opens the link on a left-button release inside rect(). SetTextColor writes the WindowText palette role. None of this logic needs touching. The only problem is the old prefix, which no longer matches the rest of the code now that SkinEngine and FramedPanel are going in.

I will rename every out-of-line definition to LinkLabel:: and leave the bodies alone. The header "ui/LinkLabel.h" keeps its path, as the test includes show, but the class declaration inside it must also become LinkLabel. Every place that declares or constructs a TLinkLabel, such as the about box and the layout code, still needs checking, since a single missed reference breaks the build. Tests only need to compile against the new name and still pass. The existing behaviour around clicks, the visited colour and the Opener hook should come through unchanged.